The slow-client tests decide whether a rightful request is served "beside" stalled clients by measuring wall-clock time and comparing it to two seconds, after fixed sleeps. On a loaded or slow machine they can fail even when the server behaves correctly. We want them to check the actual property instead: the request is answered while every stalled client is still held open.

Right now the slow-readers test opens a dozen readers, sends each a GET for /file, sleeps 500 ms on the assumption that every reply is by then under way, and then times a request for /quick. It prints the duration and expects it to be under 2.0 seconds. Both the sleep and the bound are guesses about scheduling. What the test really means is that the quick request doesn't wait for a stalled download to free a worker. I can state that directly. First I make sure each reader has its reply started by reading a few bytes and asserting status 200, where it currently sleeps. Then, after the quick response, I check that every reader's connection is still open.

For the open check I need a probe that reads nothing. A non-blocking MSG_PEEK recv on RawClient, exposed as OpenNow, fits. It treats pending data or EAGAIN as open, and EOF or a reset as closed. The same change needs to reach the TLS handshake test and the 64-slow-heads helper, where a count of the heads still open is compared to 64. Once nothing in these tests reports elapsed time, the TLS file's SecondsSince helper is no longer needed.